The live bridge serves only a fixed set of message types that are compiled into it. A topic of any other type, such as /parameter_events, cannot be watched in the live view. The bridge should serve any topic in the graph, whatever its type, as long as the type's installed `.msg` files describe it. It should also report each topic it serves, together with that topic's type.

Today live_bridge looks up each requested topic's type in known_types(), a map from ROS type names to bridgeable<MessageT>() entries. Each entry carries a typed subscription and a ros_channel schema. Anything outside that map cannot be served, and every new type means another include and another rebuild. The fix is to subscribe generically and pass the serialized CDR bytes on unchanged. The schema comes from the type name through ros2msg_schema, with the client doing the parsing. The typed template ros_channel_schema then just forwards to a name-based overload, and a serialized_channel handles the offers. Extending the map instead would leave the same limit in place.

In the test, I keep /filter_scan, a compiled type, alongside /parameter_events, which every node publishes. The bridge has never known rcl_interfaces/msg/ParameterEvent. The test should check that each topic is announced exactly once as "serving TOPIC (type)", and /nothing_here should still be reported as not served.